When an offer's total is too large, the error only says "the total is too large" and gives no limit, so the user cannot tell what would pass. Offers dated outside four-digit years, or valid until past 9999-12-31, are not refused, and a far-off clock can print a date like "10009-12-28". Wanted: the error states the largest allowed total, and both kinds of date are refused with clear, actionable messages.

Today Figure builds its tooLarge problem as a bare "the total is too large". The words limit, MostKopecksInWords (one kopeck under a hundred trillion kopecks), is a local defined further down, next to the totalWithVat comparison. No year check exists: validUntil is computed with AddDays at the end and never checked. ReadIsoDate refuses years below 1000, but Figure does not check the offer's date at all, so a date from a wrong clock goes straight through. My plan is to move the constant up so tooLarge can name it, using FormatHundredths with "." to get 999999999999.99. Then both the overflow paths and the words limit give the same message. I'll check the offer's year against FirstOfferYear and LastOfferYear before any figuring and ask whether the clock is right. I'll also compute validUntil once, refuse it if its year passes LastOfferYear with a message that points at valid_days, and reuse it for figures.validUntil. ReadIsoDate should use the same FirstOfferYear constant so the two places cannot drift apart.

The tests should pin down these cases. The 700-row overflow now gets the full message. 999999999999,99 plus 0,01 with no VAT is refused, while 999999999999,99 alone passes, so the bound is inclusive. A start in 9990 with 3650 days passes, 9999-12-31 with 3650 days gets the exact valid-until message, and 10001 and 999 both get the outside-years message.